Importing a QIF file from a bank that leaves out the account block goes wrong today. The section is named after its type, such as "Bank", and that name is then matched loosely against real accounts or reported as missing. Transactions in such a file should instead book into the account the user picks. An account the user has named exactly after the type should still be used.

The QIF parser gives a section without an account record a name taken from its type. After that, this parsed-rows holder passes only columns and rows on, so the importer cannot tell a made-up name from one that was read from the file. The importer runs every account name through m_accounts.find. A made-up name like "Bank" can therefore fuzzily match some account holding that word. If nothing matches, it is listed as a missing account. I want the holder to also carry the set of names the parser invented, with a getter and a setter. The caller then hands that set to the importer.

In the importer, a placeholder name should match only exactly, through findExact. When nothing matches, the side falls back to the default account, the row is marked as changed, and nothing is recorded as missing. This applies in missingAccounts, applyBuiltIn and the split scan. I still need to check that the QIF parser fills the set.

Tests should cover three things. First, a file with no account block books both sides correctly and reports nothing missing. Second, an existing account named exactly "bank" is then used. Third, a two-account file produces sensible balances.